Encoded video frames that fit the size limit but need more than 250 video packets are dropped, and each drop writes a level-2 trace line. That drop should be silent. Only frames over the size limit should still log, so the trace shows only the oversize case.

In `CVideoMgr::OnEncodedFrame`, `m_packetiser.Packetise` returns a count of zero when a frame would need more than 250 packets. The code then writes a level-2 `PTRACE` with the frame length and returns. The drop itself is correct: a frame sent cut short would leave receivers waiting forever for its end. Only the trace line is unwanted. It probably fires on every such frame and buries the size-limit message. Lowering the trace level would still leave a line, so I drop the `PTRACE` entirely. The explanation moves into a comment above the early return, so the reason the frame is never sent partially stays visible. The size check ahead of packetising still traces "Size of encoded frame is too large" for larger frames.

The existing test expects a trace line for the packet-count drop, so it has to change. It should feed the 524288- and 217751-byte frames first, which need too many packets, and then a 524289-byte frame. It should then assert that exactly one trace line exists and that it is the too-large message at level 2.